File seeking on Windows takes a signed 32-bit offset and returns the position as a signed value. Positions or skips of 2 GiB or more either fail or move backwards. Archives and images up to 4 GiB should be readable. Seeking to an absolute position and moving forward by an unsigned count must both work across that whole range.

Today `file_seek` passes a signed `int32_t` offset to `_llseek` and returns the new position as an `int32_t`, with `HFILE_ERROR` mapped to `FILE_ERROR`. Callers work around the limit. `skip_forward` loops in `INT32_MAX` steps, and the absolute seeks reject offsets above `INT32_MAX`. The shared interface is moving to two unsigned operations: seek to a position from the start, and skip a count from the current place, each returning a bool. So this Windows side has to provide both. I'll build them on one helper over `SetFilePointer`. It passes the low part as the 32-bit value and points the high part at a zeroed `LONG`, so the distance is the 64-bit value high:low. Any count up to 4 GiB then moves forward, never back.

The awkward edge is error detection. `INVALID_SET_FILE_POINTER` is also a legitimate low half of a valid position. So I clear the last error first and count failure only when the sentinel comes back and `GetLastError` is set. The handle is now cast to `HANDLE` while `file_close` still uses `_lclose` on `HFILE`. Whether one `FileHandle` value really serves both still needs a look. Moving past the end of the file probably does not fail here, so a bad skip only shows at the next read, as the caller's comment expects. A test should pin down a seek to a position above 2 GiB, a skip of 2 GiB or more landing ahead, and a position whose low half equals the sentinel reporting success.